Screen readers announce no names for the items of the main popup menu or the Windows menu, which presumably because the items are owner-drawn. Every item should carry an accessible name matching its visible text, with a window title's own ampersand kept as a single ampersand.

The names a screen reader reads come from an MSAAMENUINFO at the start of each item's data. The menu code probably needs to put one there, and that belongs in the menu files. To check the result, the test needs a WH_CALLWNDPROCRET hook on the current thread. The hook reads every menu at WM_INITMENUPOPUP, after the menu has been filled. Our handle header has RAII aliases for many handle types, including HWINEVENTHOOK with UnhookWinEvent, but it has none for HHOOK. So I add UniqueHHook, built on NullIsInvalid with UnhookWindowsHookEx. SetWindowsHookExW returns null on failure, so treating null as invalid fits.

I use the wrapper rather than calling the unhook by hand. The test has two ASSERTs after the hook is installed, and an ASSERT returns early. Without the wrapper, a failed ASSERT would leave the hook in place and spoil later tests on the same thread. The test should check three things. The main menu must hold its expected entries by name, and the Windows menu must name the title "Trayed Tom&Jerry" with one ampersand. Across both menus, no item may be left unnamed.